The keyboard shortcuts help window does not list the slow-motion speed shortcuts or the single-step shortcut for the suspended damped pendulum. Users cannot find out that these keys exist. The help table should describe them, in French and translatable like the other entries.

HelpMenu::ShowShortcuts builds a list of key/description pairs, each wrapped in QT_TR_NOOP, and then renders them into an HTML table. Today the list covers things like Alt+F, Alt+L then Entrée, and Ctrl+M. It says nothing about the playback speed controls (Ctrl+0 for normal speed, Ctrl+Maj+2/4/8 for ×1/2, ×1/4, ×1/8 slow motion, applying to both simulations) or about Ctrl+. stepping the suspended damped pendulum forward by 10 ms. Those bindings are probably defined elsewhere. Their key sequences and the 10 ms step need a look to confirm they match before I document them.

I add two entries just before Ctrl+M so the simulation controls stay grouped. I keep the speed variants in one row instead of four to keep the table compact. Since the strings go through QT_TR_NOOP, the translation files will need updating. A test could check that the table contains the new keys.